A rect inside a clipPath and the same rect drawn as a shape can get different corners. With an explicit zero radius, such as rx="10" ry="0", the drawn rect has square corners but the clip is rounded. Clipping should follow the same corner rules as drawing, so that clipped content lines up with what is painted.

RenderRect and the rect branch of AddClipGeometry each read x, y, width, height, rx and ry on their own, and the two copies have drifted apart. RenderRect copies a missing radius from the other one only when that attribute is really absent, checked through an empty GetAttribute, so an explicit 0 keeps square corners. The clip branch copies a radius whenever the other one is zero, so it ignores an explicit 0. Patching the clip copy alone would fix today's symptom, but the two copies could drift apart again.

Instead I'll move the parsing into one function in the renderer's shared internal header. It returns the box and radii, or nothing when the box has no area, and both callers use it. I'll also add an EmitRectOutline overload that takes the struct. Tests should check that a clipPath rect with rx="10" ry="0" clips with square corners, that a rect given only rx is rounded on both axes when drawn and when clipped, and that a zero-width rect draws nothing and adds nothing to the clip.